The screenshot scripts that capture message boxes and questions build their own QMessageBox by hand instead of using the box the application really shows. Their images can therefore differ from what users see: window flags, button roles, defaults, escape button and width. When a box is narrower than its caption, the caption is cut («Конфи…»). The captured screenshots should match the real boxes exactly.

Right now the message script rebuilds a QMessageBox by mapping EMsgIcon to an icon, with an Ok button, the owner and the detail text. The question script builds a Warning box and adds every button as AcceptRole. Neither passes kBoxFlags. Neither sets a default or escape button, and neither leaves room for the caption. CMsgBox::Show builds its own box separately. So the screenshots drift from the real dialogs, and any fix to the real box, such as widening it to fit its caption, would never show up in them. I don't want to copy that fix into both lambdas. I'll make CMsgBox::Box(record) the one place that builds the box, not yet shown, and have Show run it and the scripts show and Save it.

Box also has to cover questions. With buttons given it uses NoButton. The last button gets RejectRole and the others AcceptRole. The first is the default and the last is the escape button. Each button is tagged with its index, because the box orders buttons its own way. The question script still returns the last index, int(record.buttons.size()) - 1. A test should open a box whose caption is long compared with its text and check that the box is at least as wide as the caption.